When the Python runtime install fails, the setup view shows the whole error text in a word-wrapped label. A failed pip run can produce a lot of output, so the view grows tall and pushes the "Try again" button far down, often out of reach. Only the end of that output usually matters. The failure text should instead sit in a box of bounded height that shows its end and can still be scrolled and selected, so that "Try again" stays right under it. Separately, the progress bar should be able to show an indeterminate busy state when no percentage is known.

Today RuntimeSetupView builds the failure block as a QHBoxLayout holding an octagon SymbolMark and a QLabel. The label is plain text, word-wrapped and selectable by mouse and keyboard. In showRows it is given m_rows.failureMessage, but only when the text differs, because laying out a long label again is expensive. A label has no height limit. A long pip failure therefore makes the failure card as tall as the output, and the install button that follows it, which reads "Try again" in the failure state, slides down with it.

The same problem of long tool output has come up in other places. The device setup popover already replaced a label with a QPlainTextEdit plus its own line-counting height function, and the Advanced settings diagnostics used four fixed labels. These are being moved onto a shared kit::TailTextBox that takes a maximum height, and this view should use it too rather than grow a third copy. I considered wrapping the existing QLabel in a QScrollArea. That would still pay the label's layout cost, it would not scroll to the end, and it would differ from the other surfaces. So the failure label becomes a TailTextBox with a maximum height of 120, held in a failureTextMaxHeight constant. It keeps the object name failureText and the callout font. Its Base colour is set to transparent so the box blends into the failure card instead of drawing a white editor background. setTailText replaces the changed-text guard. I expect the box to skip work itself when the text is the same, but that still needs a check in TailTextBox. The QLabel include goes, since nothing else here uses it.

On edge cases: an empty message while the failure block is hidden should be harmless. A short, one-line message should leave no empty space under it, so the box has to size to its content up to 120 and only scroll beyond that. Selection must still work, because users copy these errors.

The second need is an indeterminate progress state. Right now the bar shows only when m_rows.progress has a value. It should also show when m_rows.progressIndeterminate is set. Setting the range to 0..0 gives the platform's busy animation, and otherwise the range goes back to 0..1000. The range has to be restored every time showRows runs, or the bar would stay stuck in busy mode after an indeterminate phase. The progressIndeterminate field needs to exist on RuntimeSetupRows and be filled by whatever builds the rows.

Tests should check three things. With a very long failureMessage, the failureText widget is no taller than 120 and scrolled to the end. With a short message, it is shorter than that. The progress bar is visible with a 0..0 range when indeterminate, and goes back to 0..1000 when a percentage arrives.